Several tool dialogs misbehave. In the structure editor, a Decimals value too large for the field's length is quietly cut down, when it should be kept as typed and named at save time so the user can fix it. Pressing Down on the last row does nothing, when it should add a field as a data grid does. The field picker shows display widths, not each field's real width and decimals. The DELETE test result ignores a later switch to RECALL. UPDATE leaves its status and Close button stale. Typing an expression key by key pops up engine error boxes.

The structure editor's row reader, ReadRow, takes the length and decimals from the grid, applies the type rules and then clamps Decimals to DecimalsLimit. A NUMERIC 5 with 4 decimals therefore becomes something else before the user learns of any problem. I want to drop that clamp and let the check that runs before a save report the row. The row stays selected and unchanged, and nothing is written. That is better than clamping, because a silent change to a typed value is worse than an error the user can act on. The test sets PRICE to length 5 and decimals 4. It checks that the cell still reads 4 after editing and after Save, that the exact "Error found in Field PRICE … Field Decimals must be from 0 to Field Length minus 2 … Please fix and try again" text is shown, that the current row is 2, and that the table still reports 2 decimals for PRICE.

For adding fields, I'll put an event filter on the grid. A plain Down press with no modifiers on the last row appends a field instead of moving. The appending routine reads every row first. If the last row has a blank name it returns early, so repeated presses don't stack empty rows. Otherwise it inserts at the end, refills the grid, puts the cursor in column 0 of the new row and gives focus back to the grid. I can't use the grid's own navigation here because it has nothing to move to. The test drives this with real key clicks. It also calls InsertField on row 5 to confirm that a field goes in before NOTE, and it reads the names from Core to pin the final order and EMAIL's length of 40.

The field picker currently shows each column's display info. When a table is given, it should show the field's real width and decimals. In the test, display widths are set to 10, yet PRICE must still list as N 9,2 and NAME as C 15,0. The index dialog's pick button should pass context_.Table along so it gets the same benefit.

The delete dialog's test result is worded for DELETE. After a passing test, switching the radio to RECALL should reword it, and switching back should restore it. Probably the label just needs to be rebuilt when the action changes, as long as the last test passed. After a successful UPDATE, the Close button must be enabled, StatusRun must read "Completed..." and StatusRecord must start with "Record ". I still need to check where the run path leaves those widgets.

The hardest case is typing. The program's engine error handler shows every engine error in a box. Validating an expression on each keystroke, in the update dialog's ExprEdit2 or in the evaluator's line edit, would hit that handler for each partial input such as a lone quote or "QTY +". Evaluation while typing has to happen without reaching the handler, and should only set the edit's "invalid" property. That property must be false for "QTY" and "QTY + 1" and true for the partial inputs. Once installed, the handler stays for the whole process, so the test runs in a child through RunWithFileSizeLimit. It first proves the handler is live with a bad EvalTest outside any tool, then checks that no prompt is raised and the text is left as typed.

I'll put that test in its own namespace block after the others and add the engine_errors include. One edge case I want to watch is an expression that is only part of a field name, like "QT". It has to count as invalid and still raise no box.